The start-up probe stops its clock when the program's first top-level window is mapped. That is not when a user sees anything. Qt does some of its start-up work, the font system above all, only when it first paints, and a program may paint before its map or after it. So measuring to the map counts that work for one program and leaves it out for another, and comparisons between programs are unfair. The probe should time by default to the program's first real drawing into its window. Timing to the map should stay available, and the time to the map should still be reported.

Today the probe selects SubstructureNotifyMask on the root window, forks the program, and waits for a MapNotify from the root. Override-redirect windows such as menus and tool tips are skipped. The first other map sets `shown` and `mapped`. The program is then killed and reaped, and one line goes out: wall_ms (map minus start), cpu_ms, peak_rss_kib, title. So the end of the clock is an empty frame appearing, and any work a Qt program defers to its first paint may land on either side of it.

I want to end the clock at the program's first drawing. The X DAMAGE extension reports drawing to a window. The catch is timing: a program creates and maps its window in one go, and it may draw right away. A damage object created when the probe hears the MapNotify could already have missed that first drawing. So the probe has to see the window before it is mapped. Without a window manager, the way to do that is to act as one: select SubstructureRedirectMask on the root. Then each MapRequest comes to the probe, which selects ExposureMask on the window, creates the damage object with XDamageReportRawRectangles, and only then maps the window itself. Raw rectangles give one event per drawing, in order with the Expose events. Having taken the redirect, the probe must also honour ConfigureRequests as asked, or windows never get the size and place they request.

Not every damage event counts. When a window with a background is mapped, the server clears it, and that shows up as damage the program did not make. I treat only damage that arrives after the window has had an Expose as the program's own drawing. Expose is the server telling the client the window is visible. I keep the exposed windows in a set, and I record `painted` only for damage to `shown` after its Expose. The MapNotify branch now also ignores maps once `shown` is set, because the loop keeps running after the map until the first drawing.

There are several failure cases to handle. Only one client can hold SubstructureRedirect. If a window manager is running, the server replies BadAccess, so the error handler records that. After the XSync I exit with status 1 and a message saying the probe needs a display of its own. If the server has no DAMAGE extension, I exit with status 1 and suggest `--until map`. If a window is mapped but nothing is drawn into it before the deadline or before the program ends, that is exit 2 with its own message, which gives the exit status when the program ended. The loop condition becomes a `done` lambda: `shown` is set, and either we are timing to the map or `painted` has been recorded. That lambda is used in both the inner and outer checks.

The interface changes to match. `--until paint|map` defaults to paint, and the usage string and header comment describe it. The output line gains map_ms, so the map time stays visible even when wall_ms measures to the first drawing. In map mode the redirect is not taken and no damage is created, so the probe behaves much as it did before, apart from the extra map_ms field in its output.

For tests I would pin down several things. First, a program that maps an unpainted window with a background and draws only later is timed to the later drawing, not to the server's clear. Second, a program that draws straight after mapping is still caught. Third, ConfigureRequest geometry is applied. Fourth, running under a window manager gives exit 1. Fifth, a window that is never drawn gives exit 2. Finally, `--until map` should give a wall_ms equal to map_ms.